The substitution kernel picks its loops by itself: the first call checks the processor once and fixes the AVX-512 or plain loops for the rest of the process. Callers cannot choose, so one machine cannot run, compare or benchmark both paths through the public entry points, and the ranking code makes its own separate processor check. The entry points should let the caller say which loops to use, with the plain loops as the fallback whenever the AVX-512 ones are not built. The plain loops should also be named "portable" in place of "scalar", so the naming is consistent everywhere.

Right now Substitute, PositionTotal and SubstituteWithPositionTotal all go through ForThisProcessor. It fills a static Variant of function pointers once: the avx512:: functions if kBuiltWithAvx512Loops and HasAvx512Loops(), and otherwise SubstituteScalar and its siblings. The choice is hidden in that static. In the ranking code, PartCost also calls HasAvx512Loops() itself before it picks PartCostAvx512. So the processor is checked in more than one place, and a test or bench on an AVX-512 machine can only reach the plain loops by calling the Scalar functions directly.

I want the choice to be an argument. Each entry point takes a loops value and branches on it behind `if constexpr (kBuiltWithAvx512Loops)`. On builds without the vector file, the AVX-512 symbols are then never referenced, and every call falls to the portable loops. I prefer this to keeping the pointer table and adding an override, because the table's only purpose was to cache the processor check. That check probably moves to whoever builds the loops value, which still needs a look. Giving the functions flat names, SubstituteAvx512 and SubstitutePortable, in torvane::kernel replaces the avx512 sub-namespace. The variants header loses those declarations, and its comment becomes one about what the two sets of loops share. The Scalar names become Portable, and SubstituteWithPositionTotalPortable leaves the anonymous namespace.

One subtle spot is the fused function's fallback when FitsInBytes fails. Inside the old namespace, PositionTotal meant the AVX-512 one. In the flat namespace that name is the dispatching entry point, so the fallback has to call PositionTotalAvx512 explicitly, and the substitution part has to call SubstitutePortable. In ranking, I pull the density test out into DenseRowsPay. The dense loop only runs when loops asks for AVX-512 and the rows pay, and TrigramCost passes the loops value down to both parts.

The tests keep calling Substitute without naming the loops, so there is probably a default, which I should confirm. Beyond the renames, a test should pin down that both loop choices give the same output, lengths and totals as the portable loops at every length and alignment, including tables that do not fit in bytes, and that the guard characters past the output stay untouched.